The widget and helper names across the shell and remedy windows are opaque designer leftovers: ListBox1, BitBtn4, BBSintomi, EdRime, FormActivate, mrCancel, a `stem` field on the remedy list tables, an EditOutcome result. Reading a test or a handler gives no clue which button opens which window or what a list holds. These are being renamed to say what each thing is, with no change in behaviour. The own-data tests still use the old names and must follow, so they build again and keep checking exactly the same results as before.

This test file drives the program over a practitioner's own database. It starts the shell, shows the main window and, inside gui::Guard, calls FormActivate on it. It then registers modal handlers by dialog object name ("FoMainArc", "FoSintom1", "FoRimed"). Each handler calls FormActivate on the window, reads ListBox1, or for the remedy browser clicks the "Alo\xEB" row and reads EdRime, and returns gui::mrCancel. The main window's BitBtn4, BBSintomi and BitBtn2 open those dialogs. Later tests build the sample list file names from the `stem` of each entry in kPlanetRemedyLists and kSignRemedyLists, and the same test keeps the result of AppendPrimaryEdit in a remedies::EditOutcome.

Elsewhere in the project these members and helpers are getting descriptive names. The activation hook becomes Refresh. The cancel result becomes gui::ModalCancel. The main window's buttons become openPrimaryEditorButton, openSymptomBrowserButton and openRemedyBrowserButton. The editor's list becomes entryList, the browsers' list becomes choiceList, and the remedy browser's chosen-remedy field becomes Chosen. That one keeps a capitalised, terse form, and I am not sure why it is spelled that way. The list tables' field becomes fileStem, and the append result type becomes ChangeOutcome. Until the test follows, it refers to names that no longer exist, so the fix here is to rename each use and nothing else.

I considered keeping aliases under the old names so tests need not move. That would leave two vocabularies for the same widgets and keep the designer names alive, which defeats the point of the rename. The other test files that click the main window's buttons and read the editors' lists are being updated in the same way, so it is better to keep every test on one set of names.

Two things must not change. The first is the object names. The modal handlers are keyed on "FoMainArc", "FoSintom1" and "FoRimed". In the main window the object names such as "PageControl1" and "BitBtnDati" are kept while only the C++ members are renamed. I still need to check that the dialogs keep their object names too, or no handler would fire and the default handler would fail with "unexpected dialog". The second is that Refresh must do what FormActivate did, filling the lists when it is called by hand. The handlers call it directly before counting or reading rows, and the count "5" depends on that.

The expected values stay the same. The seen vector should still be "5", the four symptom lines and "Alo\xEB", and the append should still report saved, lists rebuilt and a count of 6. Only the type that holds that result is renamed, and its saved, listsRebuilt, count and error fields are used as before. The file names built from fileStem get ".rnd", or for the sign lists are upper-cased with ".RND", exactly as before, so the copied and emptied sample files land in the same places. One of those loops is now longer than a line, so I wrap its body onto its own line.

No new tests are needed. The existing ones pin the behaviour that matters. They check that each button still opens its window, that the refreshed lists show the own database's contents, and that the sample lists are rebuilt from the own database. If they pass unchanged under the new names, the rename kept behaviour intact.